The unit tests for the IEEE extended conversion and the rounding and clipping helpers have grown overlapping cases. Zero, infinity and NaN encoding, special-pattern decoding, sample-rate round trips, half-away-from-zero rounding and bound-order clipping each have their own test, even though the neighbouring tests appear to cover the same ground. One of them also runs tens of thousands of random iterations. Please trim this file so that each behaviour is pinned in one place and the suite stays quick and easy to read, without losing any guarantee the code actually depends on.

The file has three groups of tests today. The IeeeExtended tests check bit-exact encoding of known values, zero, infinity and NaN, decoding of special patterns, saturation on absurd exponents, and round trips of sample rates. The last of these runs 20000 random iterations, each checking a 32-bit integer rate and, when it is finite, an arbitrary double bit pattern. The Numerics tests check Round and Clip. Besides RoundHalfAwayFromZero and ClipEitherBoundOrder there is already a test named RoundClipBoundsAndNaN, and going by its name it covers much the same ground. The file has therefore grown by accretion, and several tests assert the same behaviour a second time.

The consolidation I want keeps EncodesKnownValuesBitExact, SurvivesAbsurdExponents and RoundClipBoundsAndNaN as the anchors. I drop EncodesZeroInfinityAndNaN, DecodesSpecialPatterns, SampleRatesRoundTrip, RoundHalfAwayFromZero and ClipEitherBoundOrder. I prefer this to merging their assertions into the survivors, because the survivors already hold the behaviour those features rely on, and copying every case across would just rebuild the same redundancy under fewer names. This fits the wider pruning of duplicate or tool-dependent tests elsewhere in the suite.

Before deleting, I have to check what each removed test uniquely pins. The encoding and special-pattern tests record several choices. A NaN encodes as the positive infinity pattern, with sign dropped. Negative zero encodes as all zeros, yet decodes with its sign bit kept. A mantissa-bearing all-ones exponent decodes as infinity rather than NaN. The clip test records that a NaN input yields the larger bound whatever the argument order. The round test carries the 0.49999999999999994 and 4503599627370497.0 cases, where adding 0.5 first would round wrongly. I need to confirm that RoundClipBoundsAndNaN, or the remaining extended tests, still exercise the NaN-to-larger-bound rule and at least one of those tricky rounding inputs. Any that are missing should move into the survivor rather than vanish.

SampleRatesRoundTrip is the costliest test and the broadest. It also holds the denorm_min and max round trips. The header test in the file-stream suite still checks that a written rate is rounded half away from zero, which covers the common integer-rate path end to end. The full-double round trip and the subnormal edge, however, are guarded only here. I should check whether EncodesKnownValuesBitExact exercises a subnormal. If it does not, a single subnormal assertion is worth keeping, since SampleRatesRoundTrip was the only thing touching it.

SurvivesAbsurdExponents stays as it is. It still asserts that the largest finite exponent saturates to infinity, and that no exponent decodes to NaN, so the main robustness property of decoding remains under test. After the deletions, the includes for random, cstring and limits may become unused, depending on what the remaining tests reference. I will probably also need to look at whether helpers such as kNaN, kInf, Extended and FromExtended are still used, and drop any that are not, so the build stays warning-free.

After the change, the file should pin exact encodings of known values, saturation and non-NaN results for any exponent, and the rounding and clipping rules including NaN. It should do each once and quickly, with any uniquely covered edge case moved rather than lost.